The processBlock benchmarks report a real-time factor and CPU share, but nothing says how close a block gets to the cost of the spectral engine's bare transforms. The floor only prints as a separate figure in the same run, so comparing the two is done by hand. Each processBlock benchmark should report its own time over the transform floor for the hops in a block. That shows how much per-block overhead sits above the FFTs.

Right now each processBlock benchmark fills the buffer while timing is paused, calls processBlock, and then reports realtime_x and cpu_percent through reportRates. The transform floor is measured elsewhere in the run. The hop benchmark used to keep it in a file-local variable, and that is moving into a shared transform-floor module that the hop benchmarks also report through. I want these benchmarks to call that module's reportRatio with their per-block time and the number of hops a 512-sample block spans, which hopsPerBlock (blockSize) gives. Dividing by the hop count makes the ratio comparable with the per-hop floor.

I can't take the library's own per-iteration time. It uses its own clock, and the floor is measured with steady_clock, so the ratio should use the same clock. I'll add up steady_clock durations around processBlock alone, leaving out fill() and the pause/resume bookkeeping, and convert the total to microseconds per iteration. If state.iterations() is zero I skip the ratio so nothing divides by zero. The header comment needs to describe over_floor.